Tab titles in the tab strip decide whether to take a second line by comparing their full one-line width against the tab width. Titles that are only slightly too wide get pushed onto two lines, even though they would fit on one line at a slightly smaller size. Titles should stay on one line when a modest shrink makes them fit. Only titles that truly cannot fit should wrap, and then only between words. This should match how other controls now fit their text.

Today MTabCtrl::TitleWidth resolves the strip's font (calling GetFontFamily when there is a manager, then overriding the family) and returns platform::MeasureText's width. DrawControl uses it to set twoLines: the title is present, the tab is tall enough for kTitleHeight plus kSecondLineHeight, and the width exceeds r.Width() - 4. That is a hard threshold with no allowance for shrinking. The shared text fitting in MControlFont (DrawFitText built on TextFit::Fit) already handles "wrap, else smaller, else cut". I want the tab decision to use the same rules rather than keep a separate width test.

So I'll turn TitleWidth into TitleFont, which returns the resolved FontSpec with the same family lookup. The header comment needs the same change. Then twoLines asks TextFit::Fit, with wrap disabled, whether the title cut in a box of r.Width() - 4 by kTitleHeight. If it is cut even with shrinking allowed, it takes the second line when there is room. Leaving wrap off is deliberate: I'm only asking whether one line is enough. The line break itself should fall between words, which TextFit is meant to do. The short-circuit keeps Fit from running for untitled or short tabs. The block height and positioning logic stays as it is. I still need to check that the code drawing the title actually renders with the fitted size and breaks lines consistently with this test. A test should pin down three cases: a title just over the width stays on one line, a long multi-word title wraps when the tab is tall, and a short tab never wraps.